The full-screen cursor routines, such as PCCOORD, need to follow the mouse themselves and block until a click comes. Today the graphics host cannot wait for a mouse event. So these routines cannot work in the Qt window, and they cannot be driven in the headless host for the batch tool and tests. Both hosts need a way to wait for the next event.

Today the GraphicsHost interface only gives the last event, through lastMouse and mouse(handle), and it pushes each event to the window's callback. Nothing lets a routine block until the next event. In HeadlessHost the caller sets mice with setMouse, which records the event and reports it at once. So a cursor routine driven headlessly has no event stream to consume. I am adding waitMouse to the base class with a default that returns false, so hosts with no event source say "no event can come". The Qt host runs a nested QEventLoop, and while it waits it sends region events to the loop instead of the callback.

For HeadlessHost, I will keep a deque of (handle, MouseState) that tests fill with queueMouse. Each wait pops the front and records it through setMouse, which also reports to the window's callback. That differs from the Qt host, where a waited event reaches no callback, so this still needs a check. The wait returns false once the deque is empty, so a routine ends instead of hanging. queuedMice lets tests check how many events are still queued. Tests should pin down the FIFO order, the region each event is recorded for, and the false result when the queue is empty.